Printing long lists is slow when the rows keep switching between a few fonts, such as bold headers alternating with regular rows. Every time the font changes, the printing code spends measurable time finding the font and metrics it has already prepared, and that overhead grows with the number of rows. Lists should print with the same output as today, and finding an already-used font should cost next to nothing, however often a list alternates between fonts.

Today `measured` keeps a one-entry fast path (`last` and `lastMeasured`) in front of a `QHash` keyed by a string that `keyOf` builds from the spec's name, height, family and four style flags. That fast path only helps while the same font is asked for repeatedly. A list that alternates bold and regular rows misses it on nearly every call, so each call formats a key with seven `arg` calls and hashes it before finding a font that already exists. The hash itself is the wrong tool for this: a list uses only a handful of specs. I want a small vector of spec and measured pairs, searched linearly with `FontSpec`'s `==`, which is already used for the fast path. With a few entries, comparing specs directly is cheaper than building a string, and the one-entry fast path and `keyOf` are no longer needed.

Callers hold the returned reference, so each entry has to stay put when the vector grows. Storing `std::unique_ptr<Measured>` keeps the address stable, and it replaces the `shared_ptr` that was only there for `lastMeasured`. This needs `<memory>`, `<utility>` and `<vector>`. The cache still never shrinks, which is fine at this size. I should check that `==` compares at least the fields `keyOf` used, so that two specs sharing an entry still get the same font. A test should measure text while alternating two specs and confirm the widths match fresh `qtFont` metrics. It should also confirm that a reference taken earlier still holds correct metrics after many other specs have been added.